When shapes share one face set, saving the scene is inconsistent. Every shared face set gets a DEF name even when only one shape still uses it. A shape copied or saved on its own can carry a DEF name or a bare USE. The name numbering also does not line up with what the reader expects. I want each save to give a face set held by several shapes one DEF and a USE everywhere else, numbered from zero in every save. A face set used once, or any shape written outside a save, should carry its full geometry with no name. Files that use the older kmxFaceSet_ names must still load and share.

At present FaceRef::writeText keeps a static map from FaceObject to a WriteRecord. Each record holds a pointer to the output string, an offset, a scope number and a name of the form kmxFaceSet_%d. On the first write of a target it always emits a DEF, whether or not anything else references that face set. Later writes emit USE in two cases: the active GeometryWriteScope matches, or the same string still has the DEF text at the stored offset. The records are cleared only when a scope ends. Outside a scope they pile up and keep pointers to strings that may already be gone. The offset comparison is a guess that the text has not been moved or edited since. So a lone face set gets a pointless name, a shape written alone into fresh text gets a DEF, and the behaviour depends on string identity.

I want the decision to come from the face set itself. FaceObject will count the FaceRefs holding it. The FaceRef constructor adds a reference and a new destructor drops it, so the count stays correct when a shape takes its own copy (for example after scaleBy). FaceRef copying gets deleted so the count cannot be duplicated silently. FaceObject also records the pass that last wrote it and its DEF number. A global pass id, -1 outside a pass, then replaces the whole map. In a pass, a target already marked for this pass writes " USE r%d ". A target with more than one reference writes " DEF r%d " and marks itself. Outside a pass the reference writes the whole face set. An empty target writes nothing. Numbering restarts at 0 in each GeometryWriteScope. When only shared face sets carry names, the number then equals the reader's registry position, which its fast lookup probably relies on; I should check that against the def registry. A fresh count per pass also means that writing a scene read back gives the same bytes.

I considered keeping the map and only adding a reference check. But the map exists mainly to support the same-text trick, and that trick is what makes standalone writes wrong. A mark stored on the object is cheaper and needs no clean-up.

Two more defects sit in the same area. shareOwnership returns nothing when the face's owner holds some other geometry, and it says nothing about it. It should report "Problem with Face Referencing" through sceneReport, and the tests expect the owner to end up with a copy while the face set stays with its own shape. A FaceRef also needs its own owner, so setOwner on a reference no longer moves the shared face set's owner. For the same reason getTypeName, setParameter and forgetAppearance should forward to the target. The reader should keep accepting USE of kmxFaceSet_ names, which is ordinary DEF/USE lookup.

The tests should pin down the following. Three shapes sharing one triangle write exactly one " DEF r0 ", two " USE r0 " and a single IndexedFaceSet. Reading that back gives three references to face(0) with a reference count of 3, and writing again gives identical text. A shape written outside a pass has no DEF and has its IndexedFaceSet. After the second shape is scaled, a pass writes no DEF and two face sets. A file using kmxFaceSet_1 shares and is rewritten with r0. A face whose owner holds a Sphere is reported and copied. Each reference's owner is its own shape, and the target keeps the first shape as owner.

The test helpers take a pass as a scope around writing every shape, and count substrings, so that the checks stay exact about how many names appear.